Frames from Bayer-pattern cameras are demosaiced to colour before stitching, but the stitching path sizes their data as if they were single-channel mono. This underestimates the memory each frame needs. A Bayer 8-bit frame should count as three times a Mono8 frame of the same size.

The stitching helpers already tell grey frames from colour ones (grayStandsForRgb, stitchesAsGray), and frameImageBytes works out a frame's byte size from width, height and bits per pixel. FrameBudget then sets the limits. The trouble is on the camera side. PixelType_Gvsp_BayerRG8 and PixelType_Gvsp_Mono8 both carry 8 bits per sensor pixel, so a depth taken from the pixel type's raw bit count is probably the same for both. But a Bayer frame reaches the stitcher as RGB, so its true feed size is three channels, not one.

I want one function that maps a GVSP pixel type to the depth the stitcher actually receives. The other option is to patch each call site by passing 24 bits to frameImageBytes, but that spreads the Bayer rule across the code. The other Bayer orderings and any wider or packed formats still need checking against the same rule. The test should compare the two depths as a ratio, Mono8 times three equals BayerRG8, so it holds whether depth is counted in bits or bytes.